When a chipfile's comment area has been erased, or is only partly filled, the comment read from it comes back with 0xFF bytes in it. Those show up as garbage, or as a non-empty comment where there is none. The comment should hold only its text, and an erased area should read as an empty comment.

Right now ReadChipComment finds the offset through ChipCommentOffset. It then returns whatever readArea gives for properties.chipCommentLength bytes. In erased flash those bytes are 0xFF, so a blank area comes back as a string of 0xFF characters, and a short comment keeps its erased tail. The device-side path, ReadDeviceComment, has the same problem: it stops at the first zero byte, and 0xFF is not zero. I'll fix both in the same way, by trimming trailing 0xFF bytes only. Erased memory sits after the text or in place of it, so trimming from the back is enough and leaves any 0xFF inside the text untouched. The cast to unsigned char is needed because char may be signed.

Tests should cover an area that is entirely 0xFF, which must read as "". On the device side they should also cover text followed by 0xFF, and text followed by a NUL and then 0xFF.